The navigation bar's Create builds its child controls with its own inline switch on control type. It allocates an edit, a combo box or a button for each record in the bar's root case. Dialogs probably do the same work elsewhere, so the rules for turning a layout record into a control are duplicated and can drift apart. I want the nav bar to use the shared record-to-control creation path. The controls it produces must stay the same.

Right now CVLNavBar::Create walks root.m_controls, skips null entries, and switches on m_nType. ControlTypeEdit becomes a CKAPEdit created with CreateFromItem(this, *record, 0, 0, 0, 0, 0). ControlTypeCombo becomes a CKAPComboBox with FullScreenWidth passed in. Button, CheckBox, RadioFirst and RadioNext become a CKAPButton. Any other type is ignored. Each object is allocated with nothrow new and deleted if creation fails, which is why this file includes the edit and combo headers and <new>. I believe the dialog code in kapdlg.h already has, or will have, a helper that does this same dispatch, so I'll call CreateRecordControl(this, *record, FullScreenWidth, 0, false) for each non-null record. That lets me drop the kapcombo/kapedit includes and <new> and include kapdlg.h instead.

What I need to check is that the helper, with these arguments, reproduces the current CreateFromItem flag arguments for every type. The edit passes all zeros, while combo and button pass 0,1,1,0. I also need to confirm that it ignores unknown types and cleans up after a failed creation. My guess is that the trailing false selects the nav-bar style rather than dialog behaviour, but I must verify what it controls. A test should build a bar with one record of each type plus an unsupported one. It should check that exactly the expected child windows exist with matching styles and that the combo still gets full-screen width.